The common-dialog wrapper ignores part of the record. The filter the user has selected when the dialog closes never comes back into FilterIndex. The starting filter and the Flags are never passed to the platform dialog either, so a save cannot choose whether to ask before it replaces an existing file. Both behaviours need to match what the record describes.

Right now ShowOpen and ShowSave build the request from only the filter, the initial directory and the title. The host hands back nothing but a path, so Accept fills FileName and FileTitle and leaves FilterIndex unchanged. Flags is read nowhere. My plan is to have the host return an answer that carries both the path and the filter index. Accept then copies that index into the record. The request will also pass dlg.FilterIndex and a confirm-overwrite boolean. That boolean comes only from the overwrite-prompt bit, value 2, and not from the whole Flags value, so a value such as 5 replaces a file without asking. A cancel must still leave the record untouched.

This changes the host interface, so the fake host needs filter answers and needs to record FilterIndex and ConfirmOverwrite on each request. The real host and the header comment also need updating. The tests should check that FilterIndex comes back as the answered filter, that the request carries the current index, and that ConfirmOverwrite is false for flags 5 and true for 5|2.